The choice dialogs' header has drifted. Its comments explain things by pointing at "templates" and their notifications instead of saying what the code actually needs. It also still exposes accessors for controls that nothing outside the dialogs should reach. The header should describe the dialogs in their own terms and expose only the accessors that are really used, so readers and tests aren't misled.

The file comment says the dialog-unit helper places controls "the way their templates measure them". The comment on CloseUpComboBox justifies its close-up signal by the templates' "drop-down closes" notifications. Neither tells a reader what depends on it. The real reason for the combo box is the cycle dialog: it refills its end years when the start year's list closes, not on every change of the choice. I'll say that, and I'll describe the dialog units as the sizes the layouts give.

ImportOptionsDialog exposes yearTypeList() and unitsList(). SoilMoistureDialog exposes noSoilMoistureButton(). Callers should read the choice through yearType(), units() and choice(), and these raw widget getters probably have no users left. I'll remove them and keep withSoilMoistureButton(), which I expect is still used. Before dropping them I still need to grep the sources and tests for any caller. The private members stay, because the dialogs themselves use them. No behaviour changes, so building the editor and its tests is the check that no caller is left behind.